The benchmark source does not match the project's automatic formatting rules. Its include block is not in sorted order, and several statements are wrapped at a narrower width than the configured column limit. A formatter check run on this file therefore reports differences, and future edits pick up unrelated whitespace churn. Bring the file into line with the formatter output, leaving behaviour and benchmark results unchanged.

Right now the includes list "kestro.hpp" before "kestro.h". A sorting formatter would put them the other way round, since "kestro.h" sorts first. The per_eval counter in set_per_evaluation, the per_draw counter in BM_GeneratorDraw, and the mkdtemp pattern string in TempDirectory's constructor are all broken across several lines. At the project's column limit, which is probably wider than 80, the formatter would join or rewrap them. The fix is to apply what the formatter produces. I swap the two kestro includes and rewrap those three statements: the pattern assignment goes on a single line, and each Counter call breaks after its opening parenthesis with the arguments on one continuation line. I am not hand-tuning the layout, because any other style would keep failing the check.

This is only whitespace and ordering. Reordering the includes could in principle matter if one of the headers depends on the other being included first. I want to confirm that "kestro.hpp" either includes "kestro.h" itself or does not depend on declarations from it, so the build still works. Nothing else should need to change. Other files may need the same pass, and that is worth checking. There is nothing functional to test. What matters is that the file compiles, the benchmarks report the same counters, and the formatter check reports no differences for this file.